Calibrating a camera from several views currently needs a separate target file plus one image-point file per view. Users who already have a project file, with cameras, images carrying control-point measurements and surveyed points, must export all of that by hand first. The calibrate command should take the project directly. It should use the images of one camera as the views and the project's points, in its working system, as the target, with `--camera-id` choosing the camera when there are several. The results must be right for real map-grid coordinates, whose values run to hundreds of thousands of metres.

Today `RunCalibrateViews` takes its arguments by const reference and calls `CheckCameraOut`. Then `LoadViews` reads a target file of name X Y Z and one pixel file per view, and the target and views go to `Calibrate` as they are. Nothing reads a project. The options struct gains `project` and `camera_id`, and the calibrate command routes to the views path when either is set. So the views runner needs a second loader that builds the same `ViewsInput` from a project.

For that loader I load the project with `LoadProject` and pick the camera. If there is exactly one, no id is needed. If there are several and no id is given, I throw an `InputError` that lists the ids and says "--camera-id chooses one". An unknown id gets an error that names the id and the cameras that exist. Each image of that camera with a non-empty control list becomes a view named by the image id. Its measurements become points at pixel x, y. Images with no control are skipped. If no view is left, that is an input error. The path recorded for each view is "project: image id", so that `WithViewFile` messages still say where a bad view came from.

The target comes from the project's points, in its working system. I get that system by setting up a `CCrdCalculator` from the object of the first image I use, then asking it for each point's absolute coordinates. Points whose coordinates are partly undefined (`DefTriad::IsPartialUndef`) are left out, not passed on as garbage. If the user gave no image size and the camera has a positive `width_px`, the camera's width and height become the default size. The loader has to write that back into the arguments, so `RunCalibrateViews` now takes them by value. I also copy `a.image_size` into `a.out.image_size` before `CheckCameraOut`. That way a size taken from the project probably reaches the camera output the same way a size from the command line would, though how `CheckCameraOut` uses it still needs a look.

Project points are in map-grid coordinates, so X can be around 513258. Feeding such values straight into the adjustment probably hurts its conditioning, and the result I expect for the test depends on getting the centres right to a few centimetres. I could shift inside the project loader only. Shifting in the runner covers both inputs with one rule and costs nothing for small local targets. So I subtract the target's centroid from every target point before calibrating. Afterwards I add it back to each view's `centre`. Rotations, camera constants, distortion and residuals do not change under a translation, so only the projection centres need correcting. An empty target leaves the centroid at zero, because the loops never run.

The calibrate front end has to reject `--project` together with `--views` or `--target`, and reject `--camera-id` without `--project`. Its error for missing inputs now mentions `--project`, and the new options are registered, with `ExistingFile` checked for the project.

Tests should pin down two things. The example project's "nikon" camera should calibrate from three views of a 3-D target, with IMG_0103 named in the output. The projection centre X of view 1 should come out at 513258.877 within 0.05, which checks that the centroid really is added back. Running the project without a camera id should exit with code 2 and the "--camera-id chooses one" message. The existing file-based cases must still pass with the centroid shift in place.